The arithmetic coder's symbol loops are compiled only for baseline x86-64. That leaves speed unused on processors with LZCNT and BMI2, whose bit scans and shifts would shorten each symbol's dependency chain. The coder should use them when the running processor has them and keep to plain code otherwise. Output must stay byte-identical either way, so existing compressed files still decode and the golden files still match. Tests should be able to force the portable path.

Today each symbol in BlockEncoder::encode goes through leadingEqualBits and underflowRun. Both are __builtin_clz over masked 16-bit values, and on a baseline build that probably becomes BSR plus fix-ups. I'll compile the encode and decode loops twice from one template, once plain and once under target("lzcnt,bmi,bmi2"). A cpuid check, done once and cached, picks between them at run time. I'm choosing this over raising the compiler's -march flag for the whole build because that build would not run on older machines. Cloning the whole loop also beats making each helper dispatch on its own. For the loop body to actually be compiled with the new instructions, encode and the helpers must be always_inline. Otherwise they stay as out-of-line baseline copies and nothing gets faster.

AC::usePortableCode(bool) keeps a relaxed atomic flag so tests can force the plain path. On non-x86-64 builds only the plain path exists. The test has to check, across skewed, flat, 256-symbol and long-run blocks, that the single-block and paired encoders write identical bytes on both paths. It must also check that each path decodes what the other wrote. The golden-file test should run once per path and reset the flag afterwards.